If the editor is killed in the middle of a session, for example because the login session ends or its terminal is closed, the working flic it leaves behind often cannot be read back. The header on disk still holds whatever was last written at save time. Its frame count, size and ring-frame flags no longer match the frames actually in the file, and stale bytes after the last frame can look like a frame. The wanted outcome is that the header on disk always describes what the flic really holds between operations, so a stranded flic can be recovered. The editor should also not end while frames are parked outside the flic.

Today the header at offset 0 of the working flic is only rewritten by WriteFlicHeader. That call sets the size from the file length and leaves the file positioned after the header. Nothing writes the header while frames are being added or a rebuild is running. BeginRebuild cuts the flic and lowers frame_count only in memory. WriteFrame appends with fli_write_next and returns. RollBack restores bytes but leaves the header on disk as it was. WriteFlicHeader also never touches the flags, so a flic that lost its ring frame can still claim one. A process killed at any of these points leaves a header that disagrees with the file.

I want every frame written, every rebuild begun or ended, and every rollback to leave an honest header on disk. I can't reuse WriteFlicHeader in the middle of a rebuild for two reasons. It moves the file position, and the next frame must be appended where the writer stands. It also mutates fliheader. So I'll add a small internal writer that copies fliheader, puts in the current file length and a caller-chosen flags value, writes it at offset 0 and seeks back to where it was. It refuses a file shorter than kFlicHeaderBytes or a bad position.

Flags are 3 when a ring frame follows the last frame (wrapped) and 0 otherwise. During a rebuild the tail, ring frame included, has been cut away. So BeginRebuild and each successful WriteFrame write flags 0, whatever wrapped still says. EndRebuild writes the flags from wrapped. WriteFlicHeader itself now sets fliheader.flags the same way, and a public SyncFlicHeader does it without moving the file, for RollBack and for callers elsewhere such as opening a flic.

One edge needs care in EndRebuild. If the flic had a ring frame before (saved.wrapped) and no longer does once the tail is joined back, the old ring frame's bytes still sit after the frames and no longer match. A reader could take them for a frame. In that case I cut the file at FramesEnd for the new frame count, but only when FramesEnd returns a positive end. I then seek back to the earlier position, clamped to the new length, before taking the size and writing the header.

The chop file is the other hazard. Between a FileChopper that cut the flic and the AppendFile that joins its tail back, frames exist only in the chop file, so ending the editor then would lose them. I'll track this with a flag. A successful cut sets it. A successful AppendFile clears it, and so does KeepWholeFrames when a rollback gives the tail up. DropChopTail lets a caller leave the tail there on purpose. TailInChopFile exposes the flag so a termination handler can decline to end at that moment. The fatal write failure in WriteFrame should also tell the user where the work was kept, so its message gains WorkKeptNote().

Tests should pin several things down. After each WriteFrame in a rebuild, the header on disk should show the running frame count, the true file length and flags 0, and the file position should be unchanged. After EndRebuild with the ring frame kept, the flags should be 3. With the ring frame lost, the file should end at the last frame and the flags should be 0. After a rollback, whether joined or falling back to whole frames, the header should match the file. TailInChopFile should be true only between a successful FileChopper and the AppendFile or rollback that follows it.